Stations record test runs in the registry, but nothing tells the factory's MES about them. We want each run's CFX messages sent to an AMQP broker. A broker outage or a crash between the run and the send must never lose or duplicate a message. The registry needs a durable, ordered queue that is written together with the run.

The schema migration today goes up to version 2. kSteps holds kVersion1 and kVersion2, indexed by version minus one, and its size is kRegistrySchemaVersion. I am raising that constant to 3 in the header, so I need a third step, kVersion3, that creates the outbox table. I prefer a table in the registry over having the run writer publish directly. RegistryWriteFinalRun is going to call OutboxAddRun after it inserts or finishes the runs row, so the messages commit with the row or not at all. A separate relay can then send them whenever the broker is reachable.

Each row is keyed by the CFX UniqueID. It carries run_id and part so a run's messages stay together. A CHECK limits state to pending, sent and dead, and the row counts rejections and keeps last_error and sent_utc. The relay reads pending rows in (enqueued_utc, run_id, part) order, so the outbox_queue index leads with state and then those three columns. Both statements use IF NOT EXISTS so the step is harmless if it runs again. A test should upgrade a version-2 database, and also build a new one, to version 3 on SQLite and PostgreSQL. It should check that the CHECK rejects an unknown state.